Rich-text report items take their content, whether static text or a field value, as a plain string and hand it straight to the page. RTF content from a database field, or other stored formats, therefore does not render as formatted text. Rich-text items should display such content correctly.

In Engine::makeItem, the RichText case sets pi.text to item.text when no field is bound, and otherwise to fieldValue(item, row).toString(). Calling toString() on the variant throws away what kind of data the value holds. A QByteArray blob holding RTF, or a string that starts with an RTF header, ends up as raw markup in a renderer that probably expects HTML or Qt rich text. I want one conversion step that takes the QVariant, works out whether the content is RTF, HTML or plain text, and returns markup the page can render. I will put it in a separate Rtf module, exposed as richTextForPage, and include "Rtf.h" here. I pass the static text wrapped as QVariant(item.text), so designer-entered and field-bound content go through the same path.

The converter itself still has to be written and added to the build. Edge cases to handle are null or empty variants, byte arrays that are not RTF (decode them as text), and RTF with unicode escapes or code-page bytes. Tests should cover RTF given as a string and as a byte array, HTML passing through unchanged, and plain text still rendering as before.